The granule synthesis path splits 18 time slots into batches of eight, but the third batch only carries slots 16 and 17 with six zero lanes. That batch gets special handling in two places. Building its input needs a scalar gather, and scattering its output back into slot rows needs a per-element scalar loop. This is slower than the other batches and duplicates logic across the AVX2 and SSE paths. All three batches should go through the same vectorized load and transpose code. The output per slot must stay exactly the same.

Dct32SlotsBody runs two full batches of eight slots, 0..7 and 8..15. Each batch loads eight contiguous floats per subband with memcpy and runs DctSplit. The third batch is then built lane by lane: subbands[k][16] and [17] go into the first two lanes and six zeros fill the rest. In SynthesizeGranule the transpose back to slot-major works the same lopsided way. SlotRowsAvx2 or an inline SSE2 loop handles b = 0..1. A scalar double loop then copies lanes[2*256 + n*8 + t%8] into slots[16] and slots[17] for all 32 coefficients. So the tail costs a scalar gather, six lanes of wasted DCT work, and a scalar scatter of 64 values.

Zero-padding the tail is not the only option. Each subband row has 18 floats, so starting the last batch at slot 10 gives another contiguous eight-float load, slots 10..17, that stays within the row. Batch starts of 0, 8 and 10 let all three batches use the same memcpy load and the same transpose. I'll record those starts in a small constexpr table, kBatchFirstSlot, and index both the load and the transpose destination by it. Keeping x local to each batch iteration also reads more cleanly.

The overlap means slots 10..15 are computed twice and written to slots twice. This is fine only if both results are the same. The DCT works on each lane independently, with the same operations in every lane. So slot t gives identical float values whether it sits in lane t-8 of batch 1 or lane t-10 of batch 2, as long as nothing depends on lane position. I need to check that DctSplit has no cross-lane shuffles. From its use on Lanes8 with element-wise arithmetic that seems probable. With identical values the order of the overlapping writes does not matter, and batch 2 simply overwrites 10..15 with the same numbers. I prefer this to a masked or partial transpose, which would need its own code for each ISA. Recomputing six lanes costs about as much as the zero lanes already cost now.

The transposes have to change with it. SlotRowsAvx2 loops b over 0..2 and writes to slots[kBatchFirstSlot[b]][n0]. The 8x8 destination then covers rows 10..17 for the last batch, still inside slots[18]. The SSE2 branch becomes a named function, SlotRowsSse2, with the same three-batch loop over 4x4 blocks at kBatchFirstSlot[b] + l0. That lets SynthesizeGranule just pick one of the two and drop the scalar tail loop. The lane buffer y[3][32] already has room for three batches of 256 floats, so lanes + b*256 stays in bounds. The fallback path that is not vectorized, calling SynthesizeSlot per slot, is untouched. Dct32Slots and Dct32SlotsAvx2 both share the body, so both kernels pick up the new layout together. Nothing else that reads y should still assume lanes 2..7 of batch 2 are zero-padding. I should search for other consumers of y to confirm that.

A test should compare the per-slot DCT output against a scalar reference for all 18 slots. It should cover both the AVX2 and SSE2 kernels and use random subband input. It should check slots 16 and 17 and the overlapping 10..15 in particular, and expect bit-identical results against the old behaviour. A full-granule synthesis comparison on a known stream would also catch any mistake in the transpose destinations.